When several identical rescan requests for the same library arrive together, each one waits its turn and then repeats the whole device scan. That keeps the robot busy and delays everyone for no benefit. A request that arrives while an identical rescan is running or waiting should get that rescan's result: the same changer list on success, and failure if it failed. Rescans should also honour the caller's request queue, so a turned-away request fails cleanly. Strings that come from devices, such as changer device names and serial numbers, should be made fit for the log before they are written.

Right now `Tape_Controller::rescan` builds a RESCAN `Library_Operation` and calls `turn.enter(scheduler_, serial_number, operation, why)` directly. If entry fails, it logs through `log_lease_failure` and returns false. It has no queue parameter, so a caller cannot pass along its request context. Nothing lets a second rescan of the same library reuse the work of one that is already in flight. Each caller runs `lsscsi`, scans every changer, updates the libraries, calls `remove_unavailable`, and ends with `d2t::refresh_devices`.

I'll add a trailing `Queue_Request* queue` argument and enter through `enter_turn(turn, serial_number, operation, queue, true)`. That is how refresh and transfer are being moved over, so all library operations get one admission path. The final `true` allows the request to join an identical operation instead of queueing behind it. Logging of a failed lease now probably happens inside `enter_turn`, so the explicit `log_lease_failure` call goes away. I still need to confirm that.

When `enter_turn` returns false, three cases share that result. The request was turned away, the turn failed, or the request joined an identical rescan and that rescan has already finished. I tell them apart with the ticket. The call reports success only if `turn.ticket().joined()` is true, `refusal()` is `Queue_Refusal::NONE`, and the shared result casts to the rescan's own result type. In that case I copy its changers into the caller's vector and return true. In every other case it returns false. The result is a small struct derived from `Shared_Result` that holds the `std::vector<d2t::Changer_var>`, kept in an anonymous namespace. Refresh does the same with a struct holding a `d2t::Changer`. Using `dynamic_pointer_cast` means a result of the wrong type reads as "nothing shared" and the call fails.

The leader publishes its result with `turn.share(...)` after `remove_unavailable` and before `turn.release()`. Joiners are released together with the turn, so the result has to be in place by then. The early failure returns, such as when `lsscsi` fails, never call share. Joiners of a failed rescan therefore find no result and return false, which is the behaviour I want. The shared vector is the list after failed changers were reset, so joiners see exactly what the leader returns, null entries included. Only the leader calls `d2t::refresh_devices`. Joiners don't call it, and the leader runs it only after releasing them. Rescans that joined the leader skip all of this work, which is the point of the change.

While I'm in this function, the changer's `sg_name()` and `serial_number()` come from the device, and the error messages print them raw. I'll wrap them with `d2t::log_text`, which needs its header, and reorder the includes to match the sibling files. Every caller of `rescan` also has to pass a queue pointer, or `nullptr` where there is no request context. The header declaration must change to match, so that still needs a look.

Tests should start two concurrent identical rescans of one library and check three things: the scan runs once, both calls return true, and both get the same changers. A failing leader, for example when `lsscsi` errors, should make the joiner return false. A refused ticket should return false without scanning. A non-joined turn that fails to enter should also return false.